The program routes every message box and modal dialog through one responder, so tests can script the answers. File choosers and print previews do not go through it yet. Any code that needs a file to open or save, or a print preview, has to open the Qt dialog itself. A test then either blocks on a real window or cannot reach that path at all. We want file selection, for both open and save, and print preview to go through the same scriptable route as messages and modal dialogs.

Today the production responder in this file covers two calls. ShowMessage builds a QMessageBox, and RunModal just calls dialog.exec(). The free functions forward both to g_responder. The header says no code opens these windows itself, but nothing covers QFileDialog or QPrintPreviewDialog. Callers that need a path or a preview probably reach for the Qt statics directly, and that bypasses any responder a test has installed.

I'm extending the responder interface with two virtual calls. ChooseFile takes a request that holds a mode (open or save), a caption, a start folder and a filter. ShowPrintPreview takes a caption and a render callback. Giving the responder a plain request, instead of a dialog object, lets a scripted responder return a path, or call render on its own printer, without any widget. Passing a QDialog through RunModal would not work here, because the file dialog statics are not dialog objects the test could inspect.

The real responder uses QFileDialog::getOpenFileName or getSaveFileName, parented to the active window. For the preview it builds a high-resolution QPrinter, connects paintRequested to request.render, and reports true only when exec() returns Accepted. The preview dialog accepts after printing, so a close without printing returns false. The lambda captures the request by reference, which is fine because exec() returns before the request goes out of scope. I'm also adding GetOpenFileName and GetSaveFileName as thin wrappers, so call sites stay one line.

Still to do: any scripted test responder has to implement both new methods, and existing direct dialog calls should move to these functions. A test should check that the mode reaches the responder, that a cancelled dialog gives an empty string, and that the preview's render callback gets invoked.